Every backend that produces window messages (Wayland, X11, timers, key translation, the scripted test provider) builds a default message by hand, each with its own copy of the same setup. They should share one definition so the defaults cannot drift between backends.

Right now WaylandWindowSystem has a static helper, message(kind), that value-initialises a WindowMessage, sets kind and sets repeatCount to 1. keyboardEnter and keyboardLeave use it for activation messages, and so do toplevelClose and the pointer code. The X11 backend has an identical free function in an anonymous namespace. The scripted provider has its own scriptedMessage. WindowTimers and KeyMessageBuilder fill the fields inline. Those are five copies of one rule: a message starts zeroed, with repeatCount 1. Any later change to the defaults would have to be made in every copy.

I'm adding one shared free function, windowMessage(kind), next to WindowMessage and replacing every copy with it. I'm using a free function rather than a constructor on WindowMessage because a constructor would probably break the brace-initialisation (WindowMessage{}) that other code may rely on. KeyMessageBuilder::append now picks keyDown or keyUp from event.press at construction. It must still set every field it set before, apart from repeatCount. A test should check that messages from each path have repeatCount 1 and all other fields zero except the ones the caller sets.